Menu and toolbar commands get their enable state from small predicates spread across the device, interactive, blend, content and layout modules. Most of them repeat "is a player connected". A few add one more condition: product kind 3, a minimum player version for import/export, a selection on the active screen, the layout not being busy, or a window on the clipboard. Because the rules are split up and copied, they drift apart and are hard to review. Each command's enable rule should live in one central place, so the modules only say what a command does when it runs.

Today every registration passes a predicate next to its action. In this file, `connected` guards most device dialogs and `connectedKind3` guards command 32788 by requiring `doc.product() == 3`. The other modules do the same. `CanOpenInteractive`, `CanOpenCalibrationDialog`, `CanOpenVideoSource`, `CanOpenPlayerSettings` and `CanOpenRemote` only check `IsConnected()`. `CanOpenImportExport` also requires `currentPlayer().version >= store::kBackupVersion`. Batch send passes a lambda that always returns true. The layout module has `selected`, `idle`, and combinations with `clipboardHoldsWindow()`. These are the same few ideas, written again in each file.

I want the command table to be the only place that decides enablement. So each registration passes `nullptr` as its predicate, and the module-local helpers go away, along with the header declarations for `CanOpenCalibrationDialog` and `CanOpenInteractive`. I don't want to keep the helpers and just forward them to the table, because that leaves two sources of truth. Before I do this, I need to confirm how the registry and the update path handle a null predicate. They must defer to the table, and must not call it or treat it as "always enabled". I also need to check that nothing else still calls the removed header functions.

The risky part is keeping the behaviour. The table must carry every non-trivial rule exactly: product kind 3 for 32788, the backup-version floor for import/export, and batch send staying enabled even without a connection. The layout rules matter too: cut (57635) and delete (32771) need a selection and a non-busy layout; copy (57634) needs only a selection; paste needs idle plus a clipboard window; the z-order and clear-all commands need idle. Whether the table already holds all of these still needs a look. A test should go through each command ID and check its enable state when disconnected, connected, on a non-3 product versus product 3, and on a version just below versus at `kBackupVersion`. It should also cover having a selection or not, a busy layout, and an empty versus filled clipboard.